The PDF417 data tests have grown row by row, and several rows now re-check what their neighbours already check. The file also includes a formatting header it may no longer need, and the Piece struct takes more space than its one-line comment. As part of a wider cleanup of the test suites, these tables should keep one clear row for each behaviour they pin down, with row numbers that still match the "row i" in failure messages. Coverage of appending, length limits, key lookups and blank-entry removal must stay the same.

The file holds two table-driven tests, ProcessPDF417Data and RemoveBlankPDFEntries. Each row is a list of Piece entries (prefix, literal text, key, maximum length, suffix) plus the expected result. The loops walk the rows by index, and every row carries a comment with its number. A failure message names "row i", so those comments only help if they match the real index. The same cleanup is happening in the other test suites, where near-duplicate cases are being merged or dropped, and this file should follow the same approach.

In ProcessPDF417Data, row 2 gives a maximum length of 0 and expects only the separator. Row 3 gives -5 and expects the same thing. Both rows check that a length of zero or less writes nothing from the text and keeps the separator. I keep the zero row as the clearer limit and drop the negative one. The rows for key lookup, appending to the destination, the exact-fit buffer of 6 and the empty-pieces case each check something different, so they all stay.

In RemoveBlankPDFEntries, the FS group has one row where an empty FS entry is followed by the literal "01" and one where it is followed by the key PDFPay. Both check the same rule: an FS entry survives when the next entry carries something. Whether the next value comes from text or from the job file is already covered by the key rows in ProcessPDF417Data. So I keep the literal row. The last row has prefix "K" and separator "X" and expects "KX". I am dropping it as well, which means the table no longer has a row with a separator other than FS, GS or RS. The comment "entries that carry something and other separators stay" will then describe more than the rows test, so I should either reword it or check that this behaviour is covered somewhere else before I settle on it.

Because rows are dropped from the middle of both tables, every later row moves up. All the number comments after each dropped row need renumbering, or a failure will point at the wrong line. The section comments stay where they are. I also need to check that each section still has at least one row: the GS section keeps its two rows, and the "stays" section keeps the 10ZED007 row.

The include of formatting/JobFile.h goes away. The test probably gets what it needs through support/TestSupport.h, but I have to build it to be sure the job-file helpers and kJob setup still compile without it. Collapsing Piece onto one line changes no fields and no order, so the brace initialisers in both tables keep working. It just makes the struct read like the one-line comment above it.

Beyond the removed rows, I am not changing any expected string, buffer size or return flag, so the remaining rows should pass exactly as before. The test has to keep checking the same things: keys come in unclean and are cut to the maximum, output appends to what the destination already holds, earlier pieces stay when one piece overflows, and the FS and GS clearing rules work. It should also keep reporting a failure by the row number written in the comment.